A few spots in the test sources and coroutine code break the project's line-length and wrapping style. One long constructor initializer runs past the limit, and one lambda packs two statements onto a single line. They should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In this test file, the `Gate` constructor keeps its member initializer for `timer` on the same line as the signature, which pushes the line past the column limit. In `Tracker::start_wait`, the coroutine lambda given to `co_spawn` crams `co_await tracker.wait(); waited = true;` into one line next to `ctx`. A formatter would not produce either layout, so the file disagrees with the project style. The other touched sources show the same kind of drift: long `co_await` calls and `fmt::format` arguments wrapped differently from what the formatter gives.

I'll move the initializer onto its own continuation line and break each argument of `co_spawn` out, with the lambda body spread over separate statements. I'm not restructuring anything, such as pulling the lambda into a named member. That would change more than layout. Semantics stay identical: the same `time_point::max()` deadline and the same order of wait and flag set. The existing tests should pass unchanged, and a formatter check on the file should report no differences.